Some engine code needs to apply the master level and a gain to a stereo buffer and also know the resulting peak. Today the only helper just measures the peak of the scaled signal without writing it back, so callers must scale in a separate pass. I want one helper that scales both channels in place and returns the peak magnitude of what it wrote. It must give the same bits as plain scalar code on every machine. The vector-ISA detection should be shared with other engine files, and exports should not pay for true-peak metering.

Right now ScaledPeak reads left and right, computes master * x * gain per frame and keeps the largest magnitude. It uses an SSE2 loop of four frames at a time when ORVANE_MIX_SSE2 is set, then a scalar tail. It never stores anything. The new in-place helper should follow the same structure: an SSE2 block loop, then a scalar tail that handles any leftover frames, including buffers shorter than four. It multiplies in the same order, (master * x) * gain, in both paths so the vector and scalar results match bit for bit. The stored value and the value fed to the peak are the same product, so the returned peak is exactly the largest magnitude written. Absolute value in the vector loop comes from masking off the sign bit, and HorizontalMax folds the four lanes. For an empty buffer the function returns 0.
The ISA macros and intrinsics includes at the top of this file move into engine/vector_isa.h so other engine files can use the same detection. I still need to confirm that header defines ORVANE_MIX_SSE2 and ORVANE_MIX_AVX under the same conditions and pulls in emmintrin.h and immintrin.h, or the AVX kernel selection here silently drops out. The helper is declared next to ScaledPeak with a comment. Export sets MeasureTruePeak(false) because nobody reads a meter during an export.
A test should run ScaleFrames against a scalar reference for lengths 0 through at least 9, with mixed-sign values. It should check that the stored samples match bitwise and that the returned peak equals ScaledPeak on the original input. I also need to look at how _mm_max_ps and std::max disagree if a NaN shows up.